The converter handles ordinary media files, but a DVD title cannot be used as a source. When the source names a title on a disc, the engine's media opening hands that name straight to FFmpeg's file opener, which fails or guesses the file type wrongly. Decoding has to read such a title through the disc's cells, so that a chosen DVD title converts like any other source file.

Today OpenMediaInput allocates a format context and wires in the stop-flag interrupt callback. It then calls avformat_open_input on the path, mapping ENOENT to FileNotFound and any other failure to UnknownFileType, and then runs avformat_find_stream_info. A DVD title source name is not a file FFmpeg can open, so this path fails for every DVD conversion. The probing code and the media detector are getting the same treatment, and the decoder's open has to match them.

I branch on dvd::ParseTitleSourceName(path). When it yields a title, I call dvd::OpenTitleInput with the already-allocated context and return its ResultCode unchanged if it fails, so the DVD layer's own error text and code reach the caller. On success I hand the context to input.format. I skip avformat_find_stream_info because OpenTitleInput is expected to list the streams already; it is worth confirming that its stream parameters are complete enough for av_find_best_stream and for opening the codec. I reuse the context that already carries the interrupt callback rather than letting the DVD layer allocate its own, so a stop request still interrupts reads. I still need to check who frees raw when OpenTitleInput fails, because input.format does not own it yet at that point.

The non-DVD branch keeps its current behaviour. rc is hoisted and set to 0 because the code after the branch still uses it. A test should open a DVD title name and find a video and an audio stream. It should also check that a bad title returns the DVD layer's failure code, and that ordinary files still give FileNotFound or UnknownFileType as before.